When tactical candidates are scored, a capture of a piece the current ending style wants gone is counted as a trade even when the exchange loses material. That rewards sacrifices that leave the opponent up material. Such captures should not count as trades.

In score_tactical_candidates, style_terms builds the StyleTerms for each move, including the trade flag. Only after that is a static exchange value computed for a capture, and it is clamped at zero into see_gain and used only for tactical_score. So a capture that gives up more than it wins keeps terms.trade set, and the style bonus treats it like a real exchange. Elsewhere, steered_candidate is also moving to a check that asks the exchange to be no worse than -TRADE_OFFER_MARGIN_CP. I want the scoring to use the same threshold so the two paths agree.

My plan is to keep the raw static_exchange_eval result, clear terms.trade when it is below -TRADE_OFFER_MARGIN_CP, and then derive see_gain from it as before. terms can no longer be const. I do the override here rather than inside style_terms, because style_terms runs while the move is still made, and the exchange evaluation is taken after restore_position. Quiet moves get a see of 0, so their trade flag is untouched. A test should show that a losing capture of a wanted-gone piece loses its trade flag, while an even or slightly losing one keeps it.